A lazily laid-out document keeps every paragraph's glyph layout alive once idle layout has reached it, so memory grows with the whole document even though only the visible part is drawn. A long document should hold glyph layouts only for a bounded window of recently used text. Paragraphs off screen should keep their lines and heights, so scrolling and positions stay stable. They should lay out again when drawn or queried, and they must draw exactly as an eager layout would. Switching back to eager layout should restore every layout.

Today a block, once laid out, keeps its paragraphs' QTextLayouts for good. Its `styles` are copied `ParagraphStyle` values rather than shared with the storage's runs. Drawings already have a budget: `paintCacheBudget`, with least-recently-drawn blocks letting go of their paints. Glyph layouts have nothing like it, so a lazy manager driven by `layoutSome` ends up holding layouts for all of a long document.

I want a matching character budget for layouts. A laid-out block can drop its layouts while keeping `laidOut`, its lines and its height, so positions and `usedRect` do not shift. Each block needs a `holdsLayouts` flag and a `usedAt` stamp. The manager keeps a running `heldCharacters_` count. It must stay correct through `setTextStorage` and through `rebuildBlocks`: subtract the blocks in the rebuilt span, add back the ones that are reused, and reset to zero when there is no storage. `updateBlock` takes an idle flag. Idle layout should not stamp `usedAt`, and it should not re-lay-out a block that has let go, so blocks that idle layout reaches can be dropped at once. Drawing and queries do count as use. A block they reach that lacks its layouts lays out again, and `trimLayouts` evicts the least recently used blocks off screen. Going back to eager mode has to clear `laidOut` on any block without layouts and invalidate from there, because eager answers assume the layouts are held.

The test lays out a long document lazily with a small budget and checks that the held count stays under it. It then draws bands out of order and compares each pixel for pixel with the eager manager. After each band the held count may exceed the budget by at most that band's glyph range. The `difference` check must come back empty. Finally, switching to eager and calling `ensureLayout` must hold the whole storage length and draw identically.